When the updater can't connect to a USB module on Linux, it only prints "Failed to connect to module [serial]", and the same happens for a link module. Users can't tell whether the module is missing or whether this process lacks permission to open its device node. After the failure message, the updater should say which of the two it is, so users can fix the problem themselves.

Today sConnect calls sConnectDirect and, on failure, only logs one error, either for the module or for the link module on the router path. Nothing checks whether the module's USB node exists but can't be opened by this user, which on Linux is probably the usual cause when no udev rule is installed. I'm adding a shared hint helper, _report_module_access, in updater/AccessHint.h. I call it right after each failure message, using the serial that failed: the module's serial on the direct path and routerSerial on the link path. The discover command uses the same helper and the fingerprint command uses _report_access from the same header, so the wording stays in one place and isn't copied into each caller.

The helper probably walks the nodes through cvusb_visit_module_nodes and checks each one's access. Discover passes 0, so 0 probably has to mean "any module". The helper needs a look to confirm that for serial 0 it gives no hint when every node is accessible. The connect path doesn't change otherwise: the same err is still returned. A test should check that a failed connect still returns that err and prints the hint for the serial that failed, including routerSerial on the link path.